The home screen's invitation-code form is offered again after the user has already used a code. The client never learns from the user-info reply whether an invitation was taken. The user's details should carry that answer, and the client should adopt it. The demo server should report it too. If a reply says nothing about it, the client should keep what the launch already knows, so the form appears once and not again.

In generateMyUserInfo, flags such as isMaster, isVip and showDirect come from integer(number(json, key)) != 0. That pattern probably turns a missing key into false. Nothing there reads an invitation flag, so the user's isInvited never reflects the server. For this flag I don't want the missing-key-means-false behaviour: a reply without the key would wipe a "taken" state the launch already holds and bring the form back. So I check number(json, "isInvited") first and assign only when the key is present, treating any non-zero value as taken. The demo server's myInfo also has to send the key: 1 when the user record has invitedBy, 0 otherwise. Its route test should check 0 before a code is taken and 1 after.

The provider test should cover four cases. A reply of 1 sets the flag over false, and a reply of 0 clears it over true. With the key absent, true stays true and false stays false. I'll reuse fullReply so everything else decodes normally, and use SCOPED_TRACE to name each case. The same reply should also pass through createMyUserWithCache, since a launch restores the user from that cached text. There the expectation is that an explicit 1 gives taken, while 0 or an absent key gives not taken, which depends on how a freshly built user is initialised. That needs checking.